Forms built on this Qt-backed VCL layer cannot show a main menu. Ported code that gives a form a TMainMenu has nowhere to put the menu bar. Even if the bar were placed by hand, it would sit over the form's controls, and ClientWidth and ClientHeight would still report the whole form. A form needs to be able to carry a menu bar along its top edge. Its controls should sit and align in the area below the bar, and the client size should report that area.

Today TForm puts every child control directly on its own widget. TControl's GetClientWidth and GetClientHeight simply return GetWidth and GetHeight. SetBounds and Resized set the geometry, then call AlignControls and NotifyResize. Nothing reserves space for a QMenuBar. I add SetMenu and GetMenu to TForm. When a menu is first set, I create an inner client_ QWidget and hand it back through a virtual ClientWidget, which TControl already consults elsewhere. The menu bar becomes a child of the form widget. LayoutClient gives the bar its sizeHint height across the full width and puts client_ below it. Both SetBounds and Resized call LayoutClient before AlignControls, so alignment works against the reduced area. TControl's client size then comes from the ClientWidget's width and height. I could have shifted each control down by the bar height instead, but then the offset would leak into every alignment and bounds calculation. A separate client widget keeps child coordinates clean.

The awkward case is a form that already has controls when the menu arrives. They must be reparented into client_. setParent resets geometry and hides the widget, so I save the geometry and hidden state first and restore both. Swapping menus hides the old bar. Passing nullptr clears menu_, but client_ stays, and the next LayoutClient gives it the full form. Tests should check that ClientHeight drops by the bar height, that existing controls keep their position and visibility, and that alignment happens below the bar.